When a weighted outlook is verified against observations, scenarios that carry a weight of zero still enter the forecast distribution that each period is scored against. The summary leaves those scenarios out, so the verification scores describe a different ensemble than the one users see summarised. Zero-weight scenarios should play no part when an observed period is scored. The unweighted baseline, which treats every scenario equally, should still be built from all scenarios that have a value for the period.

Right now membersof collects every scenario with a non-NaN value for period p whose year isn't skipyear. It computes the weight after pushing the value, so a zero-weight scenario still lands in values and weights and only adds nothing to m.weight. scoreobserved then passes these members to scoring. Any zero-weight member can still change the score, depending on how scoreforecast treats weights, and probably does. That is the mismatch with the summary, which drops such scenarios.

I'll add a dropzero parameter that defaults to false, so other callers of membersof keep their behaviour. With it set, I compute w before pushing anything and skip the scenario when w is exactly 0. In the unweighted case w is always 1.0, so dropzero does nothing there. scoreobserved passes skipyear -1 and dropzero true. The m.weight > 0 check then still catches a period where every scenario has zero weight, which now yields an empty member set.

The weighted baseline needs its own handling. It currently reuses m.values, which would now exclude zero-weight scenarios and quietly shrink the equal-weights baseline. I'll rebuild it from membersof(o, p, false), so it keeps all scenarios with a value. Tests should check three things. A zero-weight scenario with an extreme value must not shift the period's CRPS. The baseline CRPS must still include it. An all-zero-weight period must take the no-weight branch and not crash.